The Options menu's "Show Hints On Startup" and "Enable OnScreen Hints" entries are present but disabled, and the start-up hints panel never opens by itself. Both options should work and be remembered between runs in the configuration kept in the program folder.

Today the main window builds the hints panel and the two Options entries, but lists both among the pending commands that stay disabled. They get stock theme icons like every other menu entry. The panel's "show" checkbox is not wired to anything, and nothing reads or writes a configuration. I declare a small group of private members in the header: configFile, applyConfiguration, the three click handlers, setHints, loadHints, writeOption, and checkPicture. They live in their own source file, which keeps frm_main.cpp from growing further. The constructor calls applyConfiguration after the menus are built.

A setting counts as on only when it reads exactly "true". A missing file, section or key counts as off. The check picture comes from the program folder rather than the current folder, because a file dialog may have changed the current folder. checkPicture returns an optional so that a missing bitmap can report an error and stop. When an option is on, its entry shows the check picture as its icon. I drop the stock icons for these two entries, so the menu icon test has to skip them. A further test should check that a missing ini file leaves both options off.